The installer always opens its window, even when run unattended, and two copies can run at once. A silent run should show no window and log its messages instead. A second launch should stop, and when interactive it should bring the copy already running to the front.

Today wWinMain always builds a Win32View, creates the window and runs GetMessageW until quit. Nothing keeps a second setup.exe or uninstall.exe from starting. A silent run never creates a window, but COM after OleInitialize and the system's own hidden windows still expect this thread's messages. So the unattended UI needs something it can call to drain the queue. In the view's header I'm declaring a free pumpThreadMessages rather than a member, because no view object exists in that mode. It uses PeekMessageW and stops on WM_QUIT. It re-posts that quit with PostQuitMessage so the quit isn't lost. A static bringRunningToFront finds the other copy's window by kMainClass, restores it if minimized, and calls SetForegroundWindow. It returns false when no such window exists.

The lock-failure path calls bringRunningToFront only when a view exists. A silent duplicate just returns its exit code. Tests should pin down that re-posted WM_QUIT, and that a silent run creates no window.